The settings file stores the recorder's output folder and restores it on the next run. A recording folder is a per-book thing, made for each book after its name, so carrying one folder across runs is wrong. Stop saving and restoring it, and keep the other recorder settings as they are.

Today `Settings` has a `recordingFolder` field. `CurrentSettings` copies it from `v.recorder.recordingDir`, `WriteSettings` stores it under `recorder/folder`, and `ReadSettings` and `ApplySettings` bring it back into the recorder. That ties every later run to whatever folder the last book used. Since the folder is now made per book from its name, I am removing the field from the struct and dropping it from all four paths. I am not keeping it in the file and ignoring it. Old files that still hold `recorder/folder` are harmless because nothing reads that key any more. I am also updating the header comment to say the folder is deliberately not kept.

The existing test round-trips the folder alongside the chapter phrase, so it cannot compile once the field is gone. I will rename it to cover only the chapter phrase. To keep what it proved, I will move the awkward characters into the phrase: semicolons, `=`, brackets, quotes, a non-ASCII `ü` and a trailing space. The test should still check that the text comes back byte-exact.